The Linux start-up needs several fixes. If building the main window fails, for example because the settings store cannot be used, the failure is not reported in a message box, the start is not ended cleanly, and the toolkit is not shut down properly. Data link files cannot be opened from the toolkit at all. Choosing a data provider has no dialog behind it. Errors thrown in dialog handlers are not caught and shown the way main-window handler errors are. Data link files should open in the data link editor installed next to the program. If start-up fails, the program should report the error and exit with a failure status.

Right now `main` wires up the platform objects and calls `InitializeToolkit`. It then constructs a `TfrmNorlexa`, shows it, and reports hive problems with `ReportStoreProblems`. Finally it runs `application.exec()`, with `result` starting at 0. Nothing catches a failure while the window is constructed or while its `FormCreate` loads configs. A throw there probably leaves `main` without reaching `FinalizeToolkit` and without a readable message. The tests also copy this sequence by hand, so they check a copy of start-up, not the real one.

I want start-up in one shared call, `StartMainWindow(store)`, that both `main` and the tests use. It builds and shows the window and reports store problems. If building fails, it shows the error and returns an empty result. In `main`, `result` then starts at 1 and is set from `exec()` only when a window came back. The window stays inside the inner block, so it is destroyed before the power subscription and before `FinalizeToolkit`. The include of `store_problems.h` moves out of `main`, since reporting now happens elsewhere.

The toolkit platform gets a `shellOpener` member. On Linux it is a `ProcessShellOpener` pointing at `vemlo-datalink-editor` in `QCoreApplication::applicationDirPath()`. That call needs the application object to exist, which I should confirm is constructed earlier in `main`. The test twins' `wiring()` must also fill `shellOpener`.

Data provider selection gets a dialog-based implementation, registered before `InitializeToolkit`. `UseDialogHandlerGuard(RunGuarded)` makes dialog handlers report errors the same way main-window handlers do.

Tests should pin down three cases. A clean start shows a visible window and no box. An error while the window is built is shown and ends the start with no window. A damaged machine hive gives exactly one error box naming that file and not the user hive.